Finding byte-identical textures makes a separate pass that reads every texture whose size matches another's and hashes its content. When the page is built, its thumbnail pass already reads every texture, so those files are read twice, which is slow on large game folders. Copy groups on the page should come from what the thumbnail pass already read. Runs that make no page should still find copies by reading the files as they do now. Groups stay numbered from 1 in catalogue order, empty and unreadable files still join no group, and the bytes of each group's extra copies are still totalled.

Today read_texture_files always does three things. It takes the size of every texture and companion. It hashes with SHA-256, on the search threads, each texture whose nonzero size another texture shares. It then groups textures by the pair of size and hash, using a std::map keyed on that pair and remembering the first texture of each content. When a second texture joins, a group is opened and numbered in catalogue order, and each later copy's size is added to copy_bytes for that group. add_texture_files then copies copy_group onto each PageTexture. The cost is a full read of every same-size texture, and the page's thumbnail pass reads all of them again.

I want the grouping to stop depending on where the hashes come from. I will move it into a function, group_copies, that takes the sizes and optional hashes and fills copy_group and copy_bytes. read_texture_files will take a `copies` flag and call it only when it is set. The page side gets add_copies, which collects each PageTexture's size and a new optional content_hash (set once the thumbnail pass has read the bytes) and runs the same grouping. look_again passes a flag from the run, so the SHA-256 pass is skipped when the page will group from its thumbnails anyway. add_texture_files no longer sets copy_group, and its comment has to drop that. Whichever code runs the thumbnail pass still has to fill content_hash and call add_copies, and I need to check that.

Both paths must hash the same way, so shared_size_hashes switches from sha256_base64 to content_hash and yields an optional uint64_t instead of a string, where an empty string meant "not read". I could keep the old map with a pair of size and hash as the key. Instead I key an unordered_map by the 64-bit hash and keep, for each hash, the first texture of each size seen. Hash lookups stay cheap, and the vector is almost always a single entry. The size comparison inside it keeps textures apart when they share a hash but differ in length, which guards a little against the weaker 64-bit hash.

Edge cases: a texture is skipped if it has no hash, no size, or size zero. The zero check matters in add_copies, because PageTexture::size is value_or(0) and a missing file shows up there as 0. group_copies reassigns copy_group and clears copy_bytes first, so calling it on a reused TextureFiles gives a clean result. Group numbers still follow the catalogue order of each group's second texture, because a group opens only when its second member is met and takes the next index. Without `copies`, copy_group stays all zeros and copy_bytes stays empty. The std::map include goes, and I need to check that nothing else in the file used it.

Since the thumbnail pass reads every texture and not only those whose size is shared, add_copies sees hashes for single-size textures too. Those simply never find a partner of the same size, so the result matches the old grouping as long as content_hash is deterministic.

Tests should call group_copies directly. Two textures with the same size and hash form group 1, and copy_bytes holds the size of the second. The same hash with different sizes gives no group. A missing hash, a missing size or a zero size gives no group. Two interleaved groups are numbered by the order of their second members. A second call on the same TextureFiles resets earlier results. read_texture_files with `copies` false should leave every copy_group at zero.